When the toolkit demo exits, the SDL backend is torn down at the end of run, which also closes the GL driver. The driver's internal caches then show up as leaks in leak-checking runs. The backend should simply live until the process ends, so these false leak reports stop.

Today run creates the backend with SdlBackend::create, checks it for an error, and keeps the result as a local. After the event loop returns, that local goes out of scope on return 0. Destroying the SdlBackend shuts down the GL driver while the process is still running. What is left in the driver's caches at that point is reported as leaked memory, which is noise rather than a real bug in our code.

I will take ownership out of the result with releaseValue().release() and store the raw pointer in a function-local static, so the backend is never destroyed. I will not reset or delete it explicitly at the end, because that would bring back the same early teardown. I am renaming the local result to made so the name backend can go to the static pointer. The error path stays the same and still returns 1. The window and app calls keep their order, and the loop now runs through backend->run(). There is no test to add, since this is only about process lifetime. A leak-checking run of the demo should confirm the reports no longer appear.